The simulated pane drawn by paintPane has no window background of its own below the title bar, so it does not look like a real window in light or dark appearance. Fill that region with the appearance's window colour so the pane reads correctly in either mode.

Right now paintPane sets up its scaled-rect helper and goes straight to drawing the heading and detail labels with systemFont and ink(dark). Nothing paints the pane's own surface. Whatever lies beneath, probably the frame or the display picture, shows through the content area, and it does not follow the dark flag. I want a solid fill in the appearance's background colour: a dark grey when dark is true and a light grey otherwise. The fill covers everything from the title bar's bottom edge down. It has to be painted before the labels so they sit on top of it.

The title bar height comes from platform::kTitleBarHeight multiplied by scale, so the fill stays aligned with the bar at any scale. I start it at that offset rather than filling the whole area, so the title bar keeps its own look. If the area is shorter than the bar, the remaining height would come out negative, so I clamp it to zero with std::max. That needs the algorithm header. The width is area.width() itself, not the px helper, since the fill should span the full pane. A test should check that a pixel below the bar gets the right colour for each appearance, that the bar region is left alone, and that a very short area causes no trouble.